The Geral 2 settings code, like the other editor pages, identifies panel models and firmware versions by raw numbers. It uses 52, 65 and 97 for models and 0x13 and 0x50 for firmware. Each file also defines its own copy of the "extended bus" model group. Readers cannot tell which panel a number refers to. The duplicated groups can drift apart when a model is added. We want every page to refer to models and firmware thresholds by name and to share one definition of each model family. Behaviour must stay the same.

Right now the Geral 2 settings file decides everything with bare literals. It keeps a file-local kExtendedBus set of models 52 and 65. That set gates the supervision-time setting, the extra Smart supervision and PGM event texts, and the extra opening and closing bits. The output-current setting is limited to models 48, 52 and 65. Model 97 is the one without a telephone line. Event lists turn on from firmware 0x13, or for models 52, 65 and 97. The firmware-5.00 events depend on model 65 with firmware at or above 0x50. None of these numbers says which product it is, and the same "52, 65" pair is written out again in the Geral 1, arming schedule and page registry files.

I want named model codes and firmware constants in the catalog, plus shared model-family sets, and every page using them. This file then refers to models::kVx480Rf, kOrx330Net, kOrx350 and kOrx315Net. It uses catalog::kFirmware1_30 and kFirmware5_00. The shared family set is catalog::kExtendedBusModels. I'm adding a short namespace alias so the call sites stay readable. I'm keeping the file's own descriptive constants, kModelWithoutPhoneLine and kFirstFirmwareWithEventLists, because they explain why a value matters on this page. They just get their values from the catalog now. The local kFirmware500 goes away, since the catalog name already says what it is.

Another option is to keep the local sets but name them better. That still leaves four or more copies of the extended-bus group, and they could disagree. The page registry and Geral 1 already need both the extended and classic families. So the sets belong in one catalog header. The classic set should be defined as the main family minus the extended-bus models, so the two stay complementary.

Each renamed value must be numerically identical. kOrx330Net must be 52 and kVx480Rf 65, so the shared set equals ModelSet::only({52, 65}). kOrx315Net must be 97 and kOrx350 48. kFirmware1_30 must be 0x13 and kFirmware5_00 0x50. The 1.30 name fits 0x13 the same way kFirmware1_20 fits 0x12 and kFirmware2_30 fits 0x23 elsewhere. The comparisons stay >= for the event-list threshold and the 5.00 check, and < in the page registry's event-codes rule. One subtlety is the page registry's "Geral 3" check. It compares firmware text against "1.40", so it is string-based and not affected by the byte constants. I'm leaving it alone.

Every file that had its own extended-bus or classic set needs the same rework: Geral 1, arming schedule and the page registry. Any further files using these literals probably need checking too. The model_codes and model_sets headers have to exist and be included. The registry's unused kNetwork set can be dropped while I'm there. Long designated initializers get reflowed once the names replace short numbers.

Tests should pin behaviour, not names. For models 52 and 65, the Geral 2 page should offer supervision time and output current. The opening and closing lists should include the Smart supervision and PGM entries. openingExtraBits should return {2, 3, 4}, or the six-entry list on model 65 at firmware 0x50 and above. Model 48 should get output current but no supervision time. For model 97, eventListsEnabled should be true at any firmware, and the phone-line item should still be excluded. Firmware 0x12 should disable event lists for other models and 0x13 should enable them. A compile-time check that the named codes equal their old literals would catch a wrong mapping cheaply.